A few lines in the rollback code and its neighbours run past the column limit the rest of the project keeps. One long condition and a chained ternary are hard to read in review and in side-by-side views. They should be wrapped to match the house formatting, with no change in behaviour.

In rollBack, the failure check joins writeTemporaryBeside and renameIntoPlace with || on one overlong line. The return that picks New, OldUntilNew or Mixed is a nested conditional crammed onto one line. Neither breaks anything, but both go past the width the formatter enforces, and the nested ternary hides which result goes with which condition. I am breaking the condition before the ||. I am laying the ternary out one outcome per line, with the conditions aligned, the way the formatter does it. That makes the allNew, allOld and Mixed cases readable at a glance. I am not rewriting it as an if/else chain, because that would be a logic-shaped edit in code where behaviour must not move.

The same width pass touches other spots that break long lines: the any_of and find_if lambdas in complete(), and several test table entries and a journal string literal. Those are layout only too. Nothing new needs testing. The existing rollback and commit tests should keep passing unchanged, and that is what confirms behaviour is intact.